The reference run doesn't say what CurrentUrl should be when it returns, so the differential tests can't compare the library's CurrentUrl with it. For long addresses the library also decides the trailing "/" from the truncated bytes rather than the whole address. The reference should report the expected CurrentUrl so this gets checked.

Today `Attempt` builds `url` from "http://" plus the bytes up to the closing quote. If the page ends first, it returns and drops the address. Otherwise it appends "/" by the ends-with ".html"/".htm"/"/" rule and writes the record. Nothing about CurrentUrl reaches `result`. I'll set `result.current_url` in both places. On early end it gets the captured bytes cut to `kAddressLimit`, with no "/". On a closed address it gets the cut bytes plus "/" if the rule says the whole address needs one. So I compute the slash decision once on the full `url` and append it after truncating. That way the cap neither hides a ".html" that lies past it nor eats the "/".

The library side changes with this: `EndCapture` now takes the slash decision as a parameter instead of reading only the kept bytes. The engine keeps the last bytes of a long address for that decision. The test compares only when the reference captured something, because otherwise the value is left over from an earlier run. Tests should cover addresses longer than the cap that end in ".html" or "/", addresses cut off by the page's end, and short ones.